The service host tests still store the listening port and address through the old server-core data object, which bundles far more than the local state a console run actually writes. They should go through the local state, the way the console now does. Separately, when the service refuses to start because its state cannot be written, the logged message gives only the two fixed lines and never the store's own reason. Operators need that reason to fix the fault, so the refusal should carry it between those two lines. The tests should expect exactly that.

Today the rig's `store` helper builds a `Data` object with the state key and an empty second argument, sets its `port` and `host_address` fields, and returns `save_state()` as a bool. The "state cannot be written" case expects only `kStoreFailureLine1` and `kStoreFailureLine2` joined by a newline, so whatever the store reported is lost. The console path is moving to `tarn::LocalState`, so the test helper should write state the same way. It constructs the state with the key, the platform and `process_log()`, calls `set_port` and `set_address`, and reports `save().is_ok()`. The other test and the small store-listening tool change in the same way, which keeps every writer of listening state on one path.

The refusal text now places the store's reason on its own line between the two fixed lines. In this rig the fake platform's injected write failure probably reports "write failed on request.", so the expected string becomes line one, newline, that reason, newline, line two. I pin the exact text rather than a substring. That way a missing reason or extra punctuation is caught, and so is a reason placed after the second line. The service-specific error code for that case stays whatever the table already gives.

Moving to `LocalState` means including `host/local_state.h` and `host/state_key.h` instead of `host/data.h`. I also wrap the anonymous namespace inside `namespace tarn`, because these types and constants live there. I still qualify `kStateKeyIdText` and `kAnyAddress` explicitly, which keeps each reference unambiguous for a reader. `report/server_info.h` probably supplies something the test now depends on, and I should confirm that before settling the include list. I also need to check that the existing `using tarn::...` declarations still compile inside the namespace. The other refusal cases should keep their current messages and codes.